Fuzzy matching walks the trie through generic per-field reads. The child in a slot, the label and the terminal flag each come from a separate array. For indexes stored in a breadth-first layout, the child in a given slot is always the next node, and label and terminal flag can share one word. The walk does not use this yet, so it pays for lookups that are not needed. Matching over such indexes should use the faster access path while returning exactly the same results. Callers should hand the search index to the walk directly instead of unpacking its trie and soundness flag themselves.

Right now the walk is parameterised by an access policy. UncheckedAccess reads the trie's arrays raw and requires IsSound(trie). CheckedAccess goes through bounds checks and panics with "index out of bounds: the len is L but the index is I". Both are built from a Trie. Callers such as FuzzyMatchNodes and FuzzyMatchTerms pass index.trie() and index.sound() separately into Walk, and Walk probably picks the policy from that flag. Nothing uses the breadth-first property. In that layout the child in slot s is node s + 1, and the index can also carry a label_terminal array that packs label and terminal bit per node.

I'm adding a PackedAccess that keeps the same Shift/SlotEnd/Child/Label/Terminal interface, so Walk needs no new code path, only a new instantiation. Shift and SlotEnd read node_shifts exactly like UncheckedAccess. SlotEnd falls back to the child_transitions size for the last node. Child returns slot + 1 with no read. Label masks off kTerminalBit, and Terminal tests it; that constant comes from search_layout.hpp. Its precondition is a non-empty label_terminal(), which implies a sound index. The other obvious option would be to fold a layout flag into UncheckedAccess and branch on it per read, but that puts a branch on the hot path.

To let Walk choose among the three policies, it should receive the SearchIndex itself. So every access class gets a SearchIndex constructor: Unchecked and Checked just forward to index.trie(). Walk's signature changes to (index, query, max_dist, terminal_only, limit, sink), and both call sites update. Walk still needs to dispatch on label_terminal() being non-empty first, then on soundness. Tests should show that packed, unchecked and checked walks give identical matches on the same index, including the last node's SlotEnd and terminal-only filtering. They should also show that an unsound index still panics through CheckedAccess.